Save slots whose files cannot be written, such as a game copied from a CD with every write permission gone, show up in the slot list as "--- Unknown ---" and cannot be opened at all. Players should still be able to open such a slot and look at it. It should be listed under its real save name with a visible read-only mark. When the game folder is missing or holds none of GAME_1 to GAME_10, every slot just shows as unknown and nothing tells the user why. In that case the editor should say so once, name the folder it searched, and point the user to the configuration.

Right now ScanSlots opens each slot's SAVEINFO.DAT with GameFile::Mode::Patch. Its comment says a slot that cannot be saved into is of no use to the editor. So a readable but unwritable save fails to open, no name is read, `enabled` stays false, and the button shows ResTable 1's "--- Unknown ---". That conflates two different things: a slot that isn't there and a slot that is there but locked. It also only looks at SAVEINFO.DAT. A slot whose BASE.DAT is protected would pass the scan and only fail later when saving.

I'll split the scan into two questions. First, read SAVEINFO.DAT with Mode::Read to get the name and decide whether the slot is enabled. Second, for enabled slots only, decide whether the slot is write-protected and record that in a new `readOnly` field on SlotEntry. The second question becomes its own function, SlotWriteProtected, so that opening a slot can ask it as well. It walks every name in kGameFileNames through FindEachInFolder. It skips anything that is not a regular file or cannot be opened for reading, because a missing file or a directory in a file's place is something the load reports, not a sign of protection. It returns true if any of the remaining files is not writable.

I could test writability with just a Patch open. But when the editor runs as root, that open succeeds even on a file with no write bits, and the player who copied a CD clearly meant it as read-only. So the check first requires at least one of the owner, group or other write bits, and only then tries GameFile::Open in Patch mode. That covers both a file nobody may write and a file the system refuses to open for writing. A protected slot's caption gets a space and ResTable 50 appended, with a German default if the table has no entry. Three new resource numbers, 49, 50 and 51, go in the header.

For the missing folder, ReportMissingSlots checks whether any GAME_n directory exists. If one does, it returns false and shows nothing. If none do, it shows a message built from ResTable 49, with %s filled by the folder. An empty game folder means the working folder was searched, so in that case the message shows current_path instead. The folder name is converted from UTF-8 to Windows-1252 because the texts use that encoding. Someone still has to call this once at the right point, and the session has to honour `readOnly`: saving and restoring backups must refuse with ResTable 51 and leave the files untouched.

Tests should pin down several cases. A protected BASE.DAT and a protected SAVEINFO.DAT each give an enabled slot with the mark. A removed UP.DAT or a directory named BASE.DAT give an enabled slot without the mark. With an empty table, the German default mark appears. SlotWriteProtected accepts a folder path with a trailing slash. Opening a protected slot shows A51, SaveClick and RestoreBackup write nothing, and the folder's snapshot is unchanged afterwards.